When a frequency differs from its nominal value by an amount near 1e-16, the relative-offset text produced by the data manager does not match what printf's %.7E gives. Such tiny offsets should read exactly as printf prints them, so logged and displayed values stay consistent.

The fast formatter scales a value by a power of ten taken from the kPow10 table. Its comment says the scientific texts scale by 10^(7 - e). The table currently stops at 1e22, which is enough only while e stays at -15 or above. A relative offset of about 2e-16 has e = -16, so the scale it needs is 1e23, one past the end of the table. Today that case either reads past the array or is handled wrongly, so the text does not match printf. The fix is to extend the table by one entry to 1e23 and update its size and comment. I keep the table approach rather than computing the power at runtime, because the fast path depends on exact constants. I also still need to check that every bound check on the table index now allows 23, and that 1e23, which is not exactly representable as a double, still works with the tie check that falls back to the exact conversion.

The test sets a nominal of 10000.000000000000 and feeds values one or two ulps above and below it. It builds the expected text with snprintf "%.7E" and adds a leading "+" for non-negative results. It then requires tmFreqRel to match that text exactly, which pins down the smallest exponents for both signs.